In GEScheduler the bookkeeping for update targets is copied in two places. priorityIn and appendIn each build the same list entry and the same hash record, and each retains the target. pauseTarget and resumeTarget are the same body apart from one boolean. That means any fix to how a target is registered or paused has to be made twice, and the two copies can drift apart without anyone noticing. I want this cleaned up so each piece of logic exists once. Scheduling, pausing, resuming and retain behaviour must not change for any caller.

Right now priorityIn allocates a _listEntry, fills in target, priority and paused, and clears markedForDeletion. It then walks the list to find an insertion point. It inserts with DL_PREPEND_ELEM before the first entry it finds, or DL_APPEND if there is none. Last, it builds an _updateHashEntry holding target, list and entry, retains the target and adds the record to m_pHashForUpdates. appendIn does the same thing with priority fixed at 0 and a plain DL_APPEND. pauseTarget and resumeTarget each return early on a null target. Each looks up the target in m_pHashForSelectors and m_pHashForUpdates and sets paused on whatever it finds, one to true and the other to false.

The problem is duplication and nothing else. Behaviour is correct today. The risk is that the retain, or a new field in the entry, gets updated in one copy and not the other. If that happened, a target registered through one path would be retained or initialised differently from the other, and that is hard to track down.

My plan is three small free helpers in an anonymous namespace in this file. One builds the entry, one builds and registers the hash record along with the retain, and one sets the paused state in both hashes. I'm not turning them into private members, because that would mean changing the class declaration in the header for what is purely internal plumbing. The helpers take the hash heads as arguments instead of reaching into the scheduler. The record helper takes m_pHashForUpdates by reference because HASH_ADD_PTR can reassign the head pointer, so passing it by value would silently lose new records. The pause helper only reads the heads and modifies the entries the heads point to, so passing the heads by value is fine there. The insertion-point walk stays inside priorityIn, since only that path needs it. appendIn keeps its unconditional append.

Order has to stay the same. The record is added after the entry is linked into the list, and the record's target comes from entry->target, which is the same pointer that was passed in. The retain still happens exactly once per registration, inside the record helper, so reference counts don't change. I'll keep the null-target early return in the shared pause helper so both pause and resume still do nothing for a null target. A target that has timers but no update entry, or the reverse, is still handled, because each lookup is independent and checked for null before use.

Nothing else in the file should need to change. scheduleUpdateForTarget still calls priorityIn and appendIn with the same signatures, and the public pause and resume methods keep their signatures. isTargetPaused reads the same fields.

Tests should check the following. Targets scheduled with different priorities run in priority order, and equal priorities keep insertion order. A target scheduled through either path is retained once and released once on unschedule. pauseTarget stops both the timers and the update for a target, and resumeTarget starts them again, with isTargetPaused reporting correctly in each state. Both calls accept a null target without crashing. Scheduling several targets in a row leaves all of them findable, which confirms the hash head update carries back through the reference.